The test that checks KLUtilities is found by name only after its library is loaded fails when the test is run repeatedly in one process, for example with a repeat count. After the first iteration the library is still loaded, so the "not loaded yet" checks fail. Repeated runs should pass while the first run still checks the not-loaded state.

Right now the test, after setting the operating system version, asserts that objc_getClass("KLUtilities") returns nullptr. It then sends sharedInstance and correctedFilePathFromPathWithRootPrefix: to that nil and expects nil back. Only after that does it dlopen KL_KLUTILS_LIBRARY with RTLD_NOW | RTLD_LOCAL. The test probably dlcloses the handle later, but a library that registers Objective-C classes stays loaded for the life of the process. So on a second iteration the class is already registered and the first EXPECT_EQ fails. The test itself is fine; the precondition just isn't true anymore.

I can't unload the library, so the pre-load checks have to be conditional. The direct question is whether the library is already resident, and dlopen with RTLD_NOLOAD answers it without loading anything. If it returns a handle, I dlclose it to balance the reference count and skip the checks. Otherwise I run them as before. I prefer this to keying off objc_getClass, because that would quietly skip the checks if the class ever turned up early for some other reason. The load and everything after it stay unconditional, and the comment should say why the not-loaded check only happens on the first run.